Meshes from modelling tools often carry sliver faces, meaning closed, manifold faces with no area. The layout strategies are never exercised on such a mesh. I want every strategy run against one, so that a face without area is laid out as usual and never reported as an overlap.

The shared test shapes cover a cube, a random convex body, an L-prism and an open box. None of them has a degenerate face. I will build the sliver from cube(): add a ninth vertex at (0.5, 0, 1) and thread it into the top face as {4, 8, 5, 6, 7}. I assume the top is faces[1], since the bottom comes first, and that its first edge runs 4→5. Then I add the face {8, 4, 5}. Its edges 8→4 and 5→8 pair with the top face's 4→8 and 8→5, and its 4→5 takes over the wall's old partner. The mesh therefore stays closed and manifold. I prefer a collinear corner to a duplicated coincident vertex because indices stay valid and validate() should accept the mesh.

I add the shape to strategyShapes, wrapped in a lambda through meshOf, so every strategy test picks it up. How those tests handle a zero-area face during overlap checks still needs a look. The mesh-data test should pin down validate() passing, exactly one zero-area face and no non-planar face.